Security event reports can be sent to an address that answers with a redirect whose body never ends. The report should follow the redirect to its target without reading or draining that body, and the method should go on as libcurl's rules give it: a 302 arrives as a GET and a 307 keeps the POST. Nothing checks this today, and the test server cannot even produce such a reply.

Right now the test `PublisherServer` sets the `Location` header and returns as soon as a served response has `redirect_to`, so the `endless` flag on a redirect is silently ignored. A redirect with a never-ending body cannot be staged at all. I'll let the redirect fall through to `serve_endless`. Recording only whether the client left is too weak, because a client that reads a lot before leaving also counts as having left. So each endless end should also store how many bytes it sent, counting only writes that succeed. A shared `expect_endless_body_left_unread` helper can then wait for exactly one end, check that the client left, and check that fewer than `kUnreadEndlessBound` bytes went out.

In this security event test I'll loop over 302 and 307 against a single server. Each status gets its own `/moved-N` path, so each path sees exactly one endless end. After `report_security_event`, the last recorded request must be at `/received`, with GET for 302 and POST for 307. The same scenario probably matters for the launch session and launcher download paths, so those get matching tests.